Opening the service database fails with "Error 234 : More data is available." on any machine whose services do not fit in one 65,536-byte listing buffer. Machines with many services cannot be listed at all. The listing should instead collect every service exactly once, in the manager's order, across as many parts as it takes. That includes managers, such as Wine's, that never advance the resume position and always report the size of the whole listing. Other listing errors should still fail and release every handle at once. The test double needs to behave the same way so this can be tested.

Today the scripted manager's EnumServices filters the machine's services by type and state. If ListingSize of the matches exceeds bufferSize it fails with kErrorMoreData, and otherwise it returns all of them. That mirrors how the code under test calls the real API: the Win32 side passes a resume handle that always starts at zero, and any failure, 234 included, is treated as fatal. With that pairing, a large machine can only ever produce an error. The fix starts at the seam. EnumServices should take a part that carries the resume position in and out, plus the bytes the manager says it needs. The Win32 implementation should then treat ERROR_MORE_DATA as "here are the ones that fitted" and keep the returned entries.

For the fake, I want it to answer the way the system does. It skips the first `resume` matching entries, packs whole entries greedily while `used + EntrySize` stays within bufferSize, and advances resume by the count that fitted. It reports `needed` as the size of every entry from the resume position on, those that fitted included, and fails with 234 whenever anything is left over. When everything fits it resets resume to 0 and succeeds. I factor EntrySize out of ListingSize so both the packing loop and the total share one measure: 48 bytes plus both names as UTF-16 with terminators. A resume past the end of the filtered list gets kErrorInvalidParameter rather than silently returning nothing. A resume exactly at the end simply yields an empty, successful part.

I also add two knobs to the machine. The first is a list error, so the failure path can still be exercised now that 234 is no longer a failure. The second is a mode that ignores resume entirely: nothing is skipped and resume is never moved, so every part is the first one. In that mode `needed` naturally comes out as the whole listing's size, which matches the Wine behaviour I need to survive. The alternative would be a fake that only ever hands out complete listings, but that would test none of the continuation logic. The call record gains the resume value so tests can check the sequence of requests, not just their count.

Edge cases to keep in mind: a buffer too small for even one entry yields zero entries, a 234, and an unchanged resume. The caller probably has to grow its buffer from `needed` rather than retry blindly. Also, a manager that does not move resume must not be asked the same question forever. The database side probably has to detect an unmoved resume and re-ask from the start in a buffer of the named size. That caller and the interface header still need updating to match.

The tests should pin down that 2000 services come back once each and in order. In the normal case the calls should use four 65,536-byte buffers with resumes 0, 585, 1170 and 1755, since 585 entries of 112 bytes fit per buffer. In the ignoring case there should be one 65,536 call followed by one 224,000 call, both at resume 0. A scripted access-denied listing should still raise error 5 and leave no handles open.